The letter test files each define their own helpers with the same generic names: a names() that returns the pair of names used in that letter, and a composed() that builds the letter bytes. Compiled one file at a time this works. If those files are ever built together in one translation unit, for example in a unity build, the identical names() definitions collide, and the composed() calls can become ambiguous. I want each file's helpers to have their own distinct names so the tests build either way. What the tests check must stay exactly the same.

In the radio-wave test file, names() builds a letters::LetterNames holding 大伟 and 小美. composed(const RadioWaveAnswers&) fills a letters::LetterBuffer through letters::compose and returns its bytes. Every test in the file calls composed(), and the file test also passes names() to letters::prepareLetter. The invincible and digital files follow the same pattern, each with its own names() and composed() inside an anonymous namespace, and the traditional file has its own composed().

An anonymous namespace only keeps names apart across translation units. If several test sources are merged into one unit, which a unity or jumbo build would probably do, they all land in the same unnamed namespace. Two names() functions with the same empty signature are then a redefinition, and the build fails. The composed() helpers take different answer types, so in principle they could coexist as overloads. But calls such as composed({typed, typed, typed}) in the invincible file and composed({"a", "b", "c", "d"}) in the traditional file pass brace lists. Once several overloads are visible, those calls could match more than one of them and become ambiguous. So renaming only names() is not enough.

One option is to move names() into shared support code. But the files use different couples: 大伟/小美, 志明/春娇, 阿强/阿珍. A single shared helper would erase that, so I give each file a descriptive name instead. Here that is daWeiAndXiaoMei(), with zhiMingAndChunJiao() and aQiangAndAZhen() in the other files. For composed() I add a suffix that names the letter: composedRadioWave, composedInvincible, composedDigital and composedTraditional. That keeps call sites readable and leaves no overload set at all. The digital helper keeps its default FigureMode argument and its by-value answers. The traditional file keeps calling an unqualified names(), and I still need to check where that one is defined and whether it collides with anything.

Every call site in this file has to follow the rename: the layout test, the refrain test, the loop over cases in the answer-placement test, the dull-place/film test, and the file test. In the file test the helper appears twice, once as the names passed to prepareLetter and once as the expected bytes from composing the sample. Both must use the same renamed helpers so the comparison still means "the file holds exactly the composed bytes". Missing even one call site would break the build, so the compiler will catch it.

No new test is needed. Every assertion keeps its meaning, including the 32-line expectation, the kEmptyLines set, the refrain comparison and the byte-for-byte file check. What has to hold is that the suite builds and passes as before. It should also build with the letter test files combined into one unit, if the build offers that mode.